The cleanup-cache scan does more work than it needs to once measurement is done. Every measured cache row is stat'ed a second time just to read its modification date, although that date was already available when the entry was first admitted as a seed. Merging the protected rows with the newly gathered rows also copies every row more than once, and the callers that hand over their row lists have no way to give them up. On large caches this adds avoidable file-system calls and copying. The results should stay exactly the same: the same rows, merge rules, ordering and counts.

Today `scanCleanupCaches` builds `seeds` in two ways. For an aggregate location it pushes the location URL directly. For an enumerated location it lstat's each entry (`entryStat`) before admitting it. After the sizes come back in `values`, the loop that builds `measuredRows` calls `cleanupscan::entryModificationDate(path)` for every surviving row, which is a second stat on a path we have already looked at. The merge in `mergedCleanupCacheItems` takes both vectors by const reference. It copies each row into a `std::map` keyed by `standardizedPath`, copies again into a combined `merged` row on every collision, moves the result into a vector, and sorts it by size descending and then by path. The scan's callers also copy `userCacheRows` into `additions`, and in `scanCleanup` they copy `caches.items` and `gathered`.

For the dates, I'll keep a `seedDates` vector that runs parallel to `seeds`. It gets filled at the moment each seed is admitted. Enumerated entries use `cleanupscan::modificationDate(entryStat)`, which reads the stat we already have. Aggregate locations still need one `entryModificationDate` call, but now at seed time rather than after measurement. The measurement loop then switches to indexing by position so it can read `seedDates[index]`. The invariant to guard is lockstep: every `seeds.push_back` must have a matching `seedDates.push_back`. The date will reflect the entry as it was when admitted, not after measurement. That seems the more honest reading anyway.

For the merge, I'll add an rvalue overload that takes ownership and make the const-ref version forward copies into it, so existing callers keep working. I could keep the `std::map` and only add moves. But the map's ordering is thrown away by the final sort, whose comparator is a total order on size and then path, because the paths are distinct once folded. So an `unordered_map` from key to index into a `folded` vector is enough. Rows stay at their first position and are replaced in place. I'll sort a vector of indices rather than the `CleanupItem`s themselves, so the sort shuffles integers and each row is moved exactly once at the end.

The collision rule has to match the old behaviour exactly. `isRemovable` is the AND of both rows. If either measurement is not `complete`, the state becomes `partial` when the size is at least 1 and `unavailable` otherwise, and the row is not removable. The size, path and other fields come from the later row. Since I move the later row over the earlier one, I must compute `removable` and `incomplete` from both before the assignment.

Moving `userCacheRows`'s elements into `additions` leaves its `size()` unchanged, so the `measuredPaths` sum would still be right, but I'll capture `userCacheRowCount` first. `protectedRows` and `additions` can then be moved into the merge. In `scanCleanup`, `caches` and the structured binding from `measureCleanupSeeds` lose their `const` so that `seedRows`, `caches.items` and `gathered` can be moved into the new overload. `merged` can then be moved into `annotate`, though that call's signature probably still needs a look to confirm it takes the argument by value. `speechReport->items` is still copied; that stays as it is.

Tests should check that both overloads give identical output for the same input. They should cover duplicate keys where either side is incomplete, with both a zero and a nonzero size, and removability combined by AND. Ordering needs a case with equal sizes broken by path. Other things to pin down: `measuredPaths` still counting user cache rows, and measured rows from both aggregate and enumerated locations still carrying a `modifiedAt` date.